The app's settings keys are scattered. The sidebar model, the view-mode store and the content view each hold their own QSettings pointer, key strings and parsing. The default-settings fallback is repeated in each. I want every app-owned key read and written in one typed place, so they stay consistent and easy to audit.

Today the sidebar model keeps a raw QSettings pointer plus an optional owned QSettings it creates when none is passed in. It reads and writes the collapsed-collections value under a key exposed as the static collapsedSettingsKey(), which wraps CollapsedCollections::settingsKey. ContentView repeats the same pattern with its own sidebarVisible key and bool parsing. The view-mode store does too, with ViewModes::settingsKey. I'm moving the keys, the owned-or-borrowed fallback and the bool parsing into one AppSettings value class. The model then holds an AppSettings by value, constructed from the passed pointer. That removes m_ownSettings and the forward-declared-only QSettings use.

collapsedSettingsKey() goes away. Any callers, probably tests, need to switch to AppSettings::collapsedCollectionsKey. Its string needs a check that it still matches the old stored key so existing collapse state survives. DocumentStore becomes a full include here, which probably needs a look. Tests should pin that collapsed state round-trips through a supplied QSettings, and that a null pointer falls back to default settings.